Today the window can only run "开始处理", which changes files. Users want to check the listed files first, either the selected ones or all of them, without changing anything or writing a log. The check should show progress, allow stopping, and open a per-file result in the text viewer.

Right now WindowRun::Start does everything inline. It builds the RunRequest from the window's source, target and backup options, stops with the "nothing to change" message when ChangesNothing says so, and asks for confirmation when no backup is kept. It then deselects all entries and runs RunJob over every path. A check needs the same option gathering and the same "nothing to change" refusal, but not the confirmation, the deselection or the log. So I'll move the settings-building part into a private Request() that returns an optional RunRequest, empty after it has said why. Start and a new public Check(bool selectedOnly) can then share it. That way I don't have to duplicate the settings logic, or add a flag to Start.

Check sets dryRun, noteUnmappable and keepRecords, and collects either the selected entries or all of them. It leaves the selection alone. That means the host has to know it is checking, so its progress text reads "正在检查" and it skips highlighting the current file. After an abandoned run it returns without a report. Otherwise it opens the result in the text viewer. The header needs a forward declaration of RunRequest and the optional include. A test should pin down that a check changes no file, writes no log and keeps the selection. It should also cover the refusal when the settings would change nothing, and that selectedOnly limits the entries.